Several source files are out of step with the project's formatting style, and each change that touches them picks up whitespace and line-wrapping noise. Long parameter lists and call arguments are broken too early, so they fall short of the column limit. Operators and a small enum are not laid out the way the configured style wants. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this file, the signatures of inputKey and envelopeEncrypt wrap before `const BYTE* data`, but that parameter fits on the first line within the configured column width. The call to inputKey in CryptEncryptMessage is continued under its opening parenthesis. The formatter prefers to break after the `=` and keep the whole argument list on one indented line. Neighbouring files show the same drift. CryptDecryptMessage's signature is wrapped too early. `||` continuations need a leading break. The one-line `enum class Fetch` needs to expand to one enumerator per line. Some CryptStringToBinaryA, CryptMsgUpdate and CertCreateCertificateContext calls should be packed to the limit.

I could hand-edit only the lines that look wrong, but that risks missing cases and disagreeing with the tool. The simpler choice is to run the project's formatter over the affected sources and accept its output as it stands. That way the next run of the formatter is a no-op, and the files have one source of truth.

The risk is small because every edit is whitespace or line breaks. No tokens, names, argument order, or conditions may change. inputKey and envelopeEncrypt keep the same parameters, and the pending-envelope check on `pending.key != key` reads the same. I should review the output for any reordering the tool might do, such as include sorting, and confirm there is none. No new test is needed. The check is that the build still compiles cleanly, the existing encryption, decryption and signing tests pass unchanged, and a second formatter run reports no differences.